The test helpers have grown untidy. The helper that runs the main program takes an address-space size as a second parameter. A caller that only wants its own setup in the child still has to pass a placeholder 0 for it. A limit like that can already be set in the child setup hook, so the extra parameter only duplicates it.

The helper for the export program repeats the whole chdir and exec sequence.

Separately, a test file keeps its own private routine for building a winding set from a list of segments, which other tests would like to share.

The wanted result is a smaller, non-duplicated helper interface.

Right now `run_program` forks through `run_in_child`, changes into `dir`, and, if `address_space` is non-zero, sets an `RLIMIT_AS` of that size. It then runs `child_setup` and `execl`s `EXPCOIL_BINARY` with no arguments. `run_export_program` does the same chdir and `_exit(127)` dance itself. It builds an argv vector from its arguments and `execv`s `EXPCOIL_EXPORT_BINARY`. The two bodies differ only in the binary, the arguments, the optional setup and the rlimit branch.

I'll drop the `address_space` parameter entirely. `child_setup` already runs in the child before exec, so a caller needing a memory limit can call `setrlimit` there. That keeps the helper free of one specific limit, and the include of sys/resource.h goes away too. Because the parameter sat in the second position with a default, every call site passing `0` or a size before a setup lambda needs adjusting. I'll check them across the test sources. A leftover size will probably fail to convert to `std::function`, but a literal `0` converts to an empty one, so the build won't flag every one I miss.

For the duplication I'll add a file-local `run_binary` in an anonymous namespace. It takes the binary path, the directory, the argument list and the optional setup, and always uses `execv`. `run_program` passes an empty argument list, which gives the same argv as the old `execl` call. `run_export_program` passes no setup, so its behaviour is unchanged. The `_exit(127)` on chdir or exec failure stays in one place. I'm updating the header comment to say that `child_setup` runs in `dir`, since the chdir happens first.

I'm also moving the segment-to-`WindingSet` builder into the shared support file as `test::winding_set`. That means including "magnet/segment.hpp" in the header. The windings test drops its local `set_of` and uses the shared function. Its contract is that it appends each segment in order; the ContourTriangle case depends on that, since it builds a set and expects later appends to follow the first entry. The existing tests exercise it through those callers.